The grid model tests run several scenarios one after another inside a single test body. When an expectation fails late in a test, such as after adding a second grouping level, ungrouping, or sorting times in a date column, the failure report does not say which stage was running. We want each failure to name its stage so it can be diagnosed quickly without re-reading the whole test.

In the grid model tests, GroupingInsertsCountsCollapsesAndUngroups and EachSortTypeComparesValuesAndIsStable each chain several phases on the same fixture. The first builds a grouping, then groups a second column, then ungroups both levels. The second sorts by each sort type and then builds a fresh Fixture to sort times. The only thing marking these phases is a comment. If a check such as the tuple of grouping levels or f.rows() fails, gtest prints a file and line, and the reader has to work out which phase was running from that. The sibling test files are getting the same treatment with a shared ETAPE macro from support/Etapes.h. I will include that header and use the macro here too, so all the suites mark their stages the same way and none of them repeats ad hoc SCOPED_TRACE text.

I place one ETAPE at the start of each phase, next to the comment that already describes it: "a second level", "both levels ungrouped" and "times in a date column". The labels are short and read like those comments. The first phase of each test gets no label, because a failure with no stage named already points to the start. I am probably relying on each new ETAPE replacing the previous stage label within the test body, and not stacking on top of it. I will check in Etapes.h how it scopes the label before I count on that. The assertions themselves stay as they are.